The desktop app's frontend can already reach the record, ledger, file and report commands, but nothing in the app answers trade requests. I want trade operations exposed to the frontend, served through the same shared database connection as everything else, so trade features can actually be used.

In main, startup opens the database, hands the connection to core::AppBuilder via manage, makes today's copy, and then builds one bridge::CommandTable. It starts from record_commands(), folds in ledger_commands() through include, adds file and report commands, and finally passes the table to invoke_handler. Trade commands are never registered, so any trade call from the frontend has no handler here. The trade table probably already exists in the bridge layer (trade_command_table.h), so the missing piece is wiring it in.

I follow the ledger pattern and call commands.include(bridge::trade_commands()) just after the ledger line, rather than an add_*_commands(commands) mutator like the file and report helpers, because trade commands, like ledger ones, probably come as a self-contained table. I need the header include, and I update the startup comment to mention trade commands. I should check that no trade command name clashes with an existing one, since how include handles duplicates still needs a look. A test should confirm a trade command resolves through the table built at startup.